The host code and its help text call the values given to --var, --read and --write "specs". That word turns up in the help as the placeholder for all three options, in the name of the structure that carries command-line defaults, in the option-parsing helpers and in the tests. It is vague, and it does not match how the parsing functions already name these values ("arguments"). The wanted outcome is one vocabulary throughout: --var shows VAR and --read/--write show ITEM in the help, and the code talks about arguments and variables. No behaviour should change.

Today the Options struct keeps a SpecDefaults and a vector named specs. That vector holds --var, --vars, --read, --write and -r, as name and value pairs, in the order they were given. Each of those options calls a helper named spec, which appends to the vector. After option parsing ends, parseSpecs walks the vector with the defaults that are now known. checkSpecs then settles multi-station mode and checks each variable. The parsing functions on the variables side are already called parseVariableArg, parseReadArg and parseWriteArg, so "spec" is the odd one out. It also leaks into the help: --var, --read and --write all print SPEC as their placeholder, and that tells a user nothing about the shape expected.

This is a naming problem and nothing else. The collected arguments wait until every default such as -t, -c, -a and the station is known, because those defaults apply to all of them, wherever they stand. None of that changes. I just need names that say what the code does. The helper spec does not parse anything; it only keeps the option in order for later. So keepInOrder describes it better than a noun would. The vector becomes variableArgs. parseSpecs becomes parseVariableArgs, and checkSpecs becomes checkVariables, since by then it works on Variable values and not on raw text. The call in parseOptions is updated to match. SpecDefaults becomes ArgumentDefaults, because its own comment says it is what the command-line and file forms take from the rest of the command line.

For the help placeholders I thought about one name for all three options, but --var takes a label and a format column while --read and --write take neither. VAR for --var and ITEM for the one-shot forms reads more naturally. --vars already says FILE and keeps it. The description strings stay as they are; they already spell out the fields.

The rename of the struct is not local. The header declares parseVariableArg, parseReadArg, parseWriteArg, readVariableCsv and loadVariableCsv with a SpecDefaults reference. The implementation file has resolveRegister, parseCommon and parseVariableFields taking it too. The tests build SpecDefaults in several helpers. All of those must move together, or the build breaks. In the tests I also rename the field spec in the write-format case table to arg, and fix the comments that say "spec", so the word survives there only in the test name SpecsInDriverAndDeviceTerms. I should grep the project for any remaining SpecDefaults or "spec" in comments and docs. A README or man page probably shows the SPEC placeholder and would need the same wording.

There are no edge cases in the logic. The ordering of variableArgs, the station default set from host.defaultStation, and the LabelIndex used across --var and --vars all carry over unchanged. The one risk is a missed reference, and the compiler catches that for types and functions, but not for comments or help strings.

The existing tests, including the value-format and byte-order table and the CSV label tests, should pass unchanged once the names compile. If there is a test of the help output, it should expect VAR and ITEM where SPEC was. If there is none, a small check that the usage text for --var contains VAR would pin the user-facing part of the change down.